In the AVX-512 quadruple permutation kernels, both the general-stride path and the low-index path, a block of four amplitude vectors that is entirely +0 still gets written back to memory whenever the permutation could be done as a plain move. The zero-skip check only runs after the fast-move branch, so it only avoids work on the slower general path. On sparse state vectors this means many pointless stores and the memory traffic that comes with them. When zeros are allowed to stay in place, all-+0 blocks should be left untouched on every path.

Right now, in `permuted_quadruples` and `permuted_low_quadruples`, each lambda loads the four old vectors and first checks whether any lane is `unmovable`. If none are, it stores the permuted vectors straight away and returns: masked stores to each row whose source column differs in the first function, and `q.store(moved)` in the low variant. Only when that test fails does it reach the `zeros_stay && all_plus_zero(...)` check, which skips `general4`. So a block of all +0 goes through the move branch and gets rewritten with the same zeros. Shuffling +0 between slots changes nothing, so those stores are wasted.

My fix is to run the `zeros_stay` / `all_plus_zero` test immediately after the loads, before the unmovable test, in both functions. I keep it behind `zeros_stay` because that flag presumably means the permutation leaves zero entries where they are; without it, skipping could still be wrong. `all_plus_zero` works on the OR of the four vectors, so a -0 anywhere sets the sign bit and the block is not skipped. Lanes outside the mask are zero-loaded in `permuted_quadruples`, so they cannot stop the skip. In the low variant the vectors come from `q.position` and have no mask. Moving the test costs one OR reduction on blocks that are not zero, which I accept in exchange for skipping the stores on sparse data.

Results should not change, because skipped blocks would have been overwritten with identical zeros. A test should run both kernels on a sparse state whose blocks are all zero or contain movable values, and check that the output matches the scalar reference. It should include blocks containing -0 or a single nonzero lane to confirm those are still permuted.